When a batch's shared scan hands stage-1 survivors and stage-2 keys to the per-query search, the search copies them into its own workspace first. For large k1 that copy costs time and memory traffic for nothing. The search should work directly in the batch's arrays.

Today Stage1Given carries const pointers for survivors and keys2. search_impl copies survivors into ws.survivors with std::copy. For keys2, fill2 writes each given key into the workspace K2 as it offers it (K2[j] = given2[j]). The reason is that the search later reorders these arrays in place: selection and band sinks permute S1 and K2. A const view can't be reordered, so it gets copied. The batch already owns these buffers per query and probably does not read them after the search, so the copies are waste.

I am making both members non-const and documenting that the search may reorder them. In search_impl, S1 and K2 then point straight at the given arrays, and fill2 just offers K2[j]. The batch caller still needs a look to confirm it gives each query its own buffers and doesn't rely on their order afterwards. A test should check that batched results still match single-query search bit for bit.